The audio probing code (MPEG and WAV probing, measuring and estimating) sits directly in the top-level zd namespace. Layout types, text helpers, the language string table and the audio decoders are all mixed together there. That makes it hard to see which code belongs to the core layout model and which belongs to audio handling, and the two can't be kept apart as the project grows. The audio probing code should live in its own namespace, separate from the core. Callers such as the command-line tool and the tests should name it explicitly, and behaviour must stay exactly the same.

Right now the MPEG probing file opens `namespace zd`. Inside it, `probeMpeg`, `measureMpeg`, `estimateMpeg` and the anonymous `takeTexts` all refer to `LayoutEntry`, `AddRequest`, `SourceType`, `LengthKind`, `text::cutUtf8`, `fileTitle` and `kLayoutTextLimit` unqualified. That works only because everything shares one namespace. The WAV file is built the same way. The aim is a clean split: audio code in `zd::audio`, layout and text code in `zd::core`.

For this file, I change the opening to `namespace zd::audio` and qualify every core name with `core::`. From inside `zd::audio`, `core::` resolves to `zd::core` by normal lookup, so I don't need the full `zd::` prefix. The names that stay unqualified are `readTrackTags`, `TrackTags`, `TagTexts`, `scanMpeg`, `mpegFormatInfo` and `wholeSecondsPlusOne`. The tests already call `scanMpeg` and `mpegFormatInfo` as `audio::`, so those two belong in the audio namespace. The other four probably do too, but I still need to check where they end up. `Result` and `Error` also stay unqualified, so they presumably remain in plain `zd` and are found from the enclosing namespace.

I could have added using-declarations or a `using namespace core` at the top of the file. That would keep the body short, but it would hide the boundary the move is meant to make visible. Explicit `core::` prefixes make every dependency of audio on core show up where it is used. The text helper becomes `core::text::cutUtf8`, so `text` moves under `core` too, and the language table becomes `core::langFormat`, as the WAV file and the tool show.

The logic must not change at all. `kCdFrameBytes` at 2352, the estimate constants 417 and 4608, and the rounding in `measureMpeg` all stay the same. So does the guard in `estimateMpeg`: it takes `fileSize - tags.id3v2Size` only when `fileSize` is greater, and otherwise uses 0. `takeTexts` still falls back to the file title, cut to the layout text limit, when the tag title is empty. Only names change.

Other places need the same treatment. The WAV prober gets the same namespace and qualifications. The command-line tool has to call `audio::probeWav`, `audio::estimateMpeg` and `audio::probeMpeg`, and qualify `core::trackKindOf`, `core::TrackKind`, `core::langFormat`, `core::json::quote`, `core::displayTitle` and `core::LengthKind`. The headers that declare these functions must move their declarations into `zd::audio` to match the definitions. Otherwise the link fails with the old symbols unresolved. `kMinDecoderWatchDog` is used as a default argument for `resyncLimit`, and it is now `core::kMinDecoderWatchDog`. I still need to check that the header declaring `measureMpeg` uses the qualified name, since the tests call `measureMpeg` with one argument.

The existing probe tests are enough to confirm nothing changed in behaviour, once they call `audio::probeMpeg`, `audio::measureMpeg` and `audio::scanMpeg`. They check the title "Band - Song" and the format text. They also check `cdBytes` of 529200 for 100 CBR frames, a measured length of 460992, the resync-limit boundary, and the read-error text for files with no audio. A clean build is itself a test here: any name I miss is a compile error, not a silent change.